Several test suites each make their own temporary directory in a slightly different way. The prompt tests keep a private TempDir class, and other suites build pid-named paths by hand. I want one shared helper so every test gets a fresh directory that is cleaned up afterward. That way a fix to how temp directories work lands in one place.

Right now the prompt test file defines a local TempDir class. It runs mkdtemp on a "prompt-XXXXXX" template under fs::temp_directory_path() and keeps the path only if the call succeeds. It then calls fs::remove_all with an error_code in the destructor, and it adds a write() helper that creates parent directories and writes a file in binary mode. The session test helper has nearly the same class, but it reports a failed mkdtemp. The restart, errreport and update-routes tests instead build names from getpid() and call remove_all up front, and nothing cleans those directories up later.

My plan is to move the shared part into the testsupport library's TempDir, which takes a name prefix, and to keep only what is specific to this file. I will keep the local type name TempDir so the tests below don't have to change. It will derive from testsupport::TempDir with the "prompt" prefix, and write() will call path() instead of the old private path_ member. A thin subclass is better than a free helper function here because the write() convenience belongs with the directory object. Inheriting the base also means any error reporting it does on a failed mkdtemp probably replaces the silent failure this file had before. The test build target probably needs the testsupport temp_dir dependency added, which I should check. The existing embedded-prompt tests should keep passing unchanged, and they already use write() and path().